Tests that need the private Firebird test server have no shared way to know which port it listens on. They should read the port from the environment the test harness sets. When the port is missing, they should fail with a clear message, not connect to the wrong place or fail obscurely.

This test helper file already holds shared utilities such as litteral, which formats a Nombre with "%.17g", and DossierEssai, which makes scratch folders. Tests that talk to the private server set up by SERVEUR in test_pmup probably hard-code or rebuild the connection address on their own. I want one place that reads PMUP_FB_PORT with std::getenv. If the variable is null or empty, it throws a std::runtime_error explaining that the test needs the private server. Otherwise it converts the value with std::stoi. A second helper builds the "127.0.0.1/port" address string from that. I throw rather than fall back to a default port, so a test never silently reaches some other server.

This needs <stdexcept>. std::getenv probably also wants <cstdlib>, so I should check whether it comes in through another header. A non-numeric value will make std::stoi throw, which is acceptable. Next, the existing tests that connect to the server need to move to these helpers. A test should check both the error when the variable is unset and the exact address format.